Loops that walk one of our linked lists and call out to each item break when the called code changes the list. Settings takes the next node before asking a saver, so a saver that unregisters the one after it leaves the loop on a freed node. The object converter copies its filters into a vector first, which allocates and still asks filters that were unregistered before their turn. We need a supported way to walk a list where the code called may add or remove any node. A node removed before it is reached must never be handed out, and nodes added during the walk wait for the next one.

Today the list only hands out raw nodes through getHead and each node's next pointer, and removeNode simply unlinks and frees. Any caller that calls out while it walks has to guard itself. The common idiom of reading node->next before the call covers removal of the current node only. If the callee removes the following node, the saved pointer dangles. Retaining a snapshot of every item avoids freed memory, but the loop then visits items that are no longer registered, and it pays for an allocation on every walk.

The real problem is that only the list knows when a node goes away, so the list has to fix up the walks itself. I'll add a walk object that lives on the caller's stack and registers itself with the list in an intrusive chain, newest first. The chain pointer is mutable so that a const list can be walked. Each walk holds the node it will hand out next and the last node it may hand out. When removeNode runs, it first updates every walk under way. A walk whose upcoming node is being removed moves to that node's successor, or to null if the node was its last. A walk whose last node is being removed pulls its last back to the previous node. Capturing the tail at the start is what makes appended nodes wait for the next walk, and it needs no extra bookkeeping on insert.

The edge cases are the point of the design. The node just handed out can be removed freely, because the walk has already moved past it. Removing the last node while standing on the node before it makes upcoming null, so the walk ends there. Removing the last node and then appending must not let the appended node in, because last has already moved back. removeAll should empty every walk. It probably goes through removeNode, but that needs a look. Nested walks each sit in the chain and are fixed up independently.

Because the walk holds a raw pointer to the list, the list may die first. The list destructor clears everything and then sets each registered walk's list pointer to null, and the walk destructor returns early in that case. Otherwise the walk destructor unlinks itself from the chain. GCC warns about storing the address of a stack object in a longer-lived structure. I'll silence -Wdangling-pointer around that single store, since the destructor removes it again.

The callers then move over. The Settings saver loops become a plain walk. The converter's snapshot becomes a small wrapper around a walk that retains only the current filter, so a filter can unregister itself mid-call without being freed. While I'm here, append, prepend and insertBefore can fail, so I'll mark them nodiscard. Every caller that ignores their result then has to be checked, and the tests should assert on them.

The tests should be table-driven: build a list of 1 to 4, change the list at a chosen item, and compare the visited sequence. The cases are removing the visited node, the next node, the last node from two positions, an earlier node, everything, appending in the middle and at the last node, and removing the last node and then appending. A second test should nest walks and delete the list while a walk is still alive.